When a picture's horizontal and vertical resolutions differ and it is written to a format other than WSQ, the output keeps only one of them and says nothing about it, so the loss goes unnoticed. The tool should warn when this happens and still write the file. Separately, the error for a format that cannot be written should name that format and say it can still be read.

In write_picture, a WSQ target goes through encode_picture and every other format goes through save_picture, which only receives the Picture, the format and a report name. The output file records ppi_x in both directions (probably because the save path takes a single resolution), so a picture such as one at 500 by 250 ppi comes out square without any notice. I'll print a non-fatal line through print_line, in the form "ridgepak: IN: warning: …", before write_output. It gives both resolutions via ppi_text, names the output and says it records ppi_x both ways. The exit status does not change. The check applies only when both values are positive and unequal. A zero on either axis means the resolution is unknown, and a warning there would be noise. I'm leaving the WSQ branch alone. Whether the encoder has a similar gap needs its own look.

In choose_output_format, the unwritable-format error currently says "the library does not write" followed by the format's description. I'll change it to name the format and say the library reads it but does not write it, which is more direct for the user. The std::string wrappers around the "the name says" literals are only needed while Format::name is a C string. With name a std::string, plain concatenation works, and I'll drop them here and in check_output_name. Tests should cover three things. A converted picture with unequal ppi prints exactly one warning and still exits 0. Equal or zero ppi prints nothing. The unwritable-format message carries the new wording with the usage exit code.